A few statements in the fingerprint test harness are crammed onto single long lines. One is a loop whose whole body sits on the loop line. Another packs two assignments into one comma expression. They are hard to read and scan badly in reviews. Reformat them to match the rest of the code, with no change in behaviour or in the fingerprints produced.

In AddMaterialLists, the inner loop over each material's LDataNode list is written on one line. It hashes the Known index of each polygon. In RandomScene, the loop that sets the low and high bounds of the root octree node uses a comma operator to do both assignments in one statement. Both are correct but dense. The comma form in particular hides that there are two separate assignments, and it makes the order of the two uniform(0, 0.6f) calls less obvious.

I split the loop body onto its own line. I turn the comma expression into a braced block with two statements. The comma operator is sequenced left to right, so low[a] is still drawn before high[a]. The random stream and every fingerprint value stay the same. That matters because RandomScene is seeded and its results are probably compared against known hashes. A similar long Prefetch line in the octree routing code gets the same treatment. No new test is needed. The existing fingerprint checks should pass unchanged, which confirms the behaviour is the same.